The LU decomposition and solve behind the stiff method are only checked against the textbook algorithm to within 1e-9. That leaves room for a result that differs in the last bit, in the sign of a zero, in an infinity or NaN, or in which floating-point exceptions get raised. Compiled and interpreted runs are compared exactly, so any such difference matters. We want a test showing that the decomposition and solve produce the same bits, pivots and exception flags as the textbook method. It should cover sparse, banded, singular, overflowing, underflowing and non-finite inputs.

The existing LU test decomposes random matrices with both imc_lu_decomp and the Textbook reference and solves systems with them. It compares with EXPECT_NEAR at 1e-9. That would be enough for a routine that is a straight transcription. Now the decomposition probably leaves out work, such as terms it can prove are zero. "Near" cannot tell whether that is harmless. Skipping a product can flip the sign of a zero sum. It can also drop a 0 times infinity that should have produced a NaN, or suppress an invalid or underflow flag the textbook raises. The run comparisons elsewhere test the flags and the values, so the bar has to be bit equality.

The reference needs a solve as well as a decomposition. I'll write textbook_solve as the plain forward and back substitution. It applies the pivot row swap from indx first, and every sum runs whole and in index order. For each case, expect_textbook clears the exceptions, runs Textbook and textbook_solve, and records the flags. It then clears them again and runs imc_lu_decomp and imc_lu_solve on a copy filled through the existing fill helper. Last it asserts, in order, that the pivots match, that every entry of the factored matrix is the same value, that every solution component is the same value, and that the flag names are equal. I compare with test::same rather than ==. That way +0 and -0 differ, and two NaNs count as equal. Which NaN operand a product passes on depends on the compiler's operand order, and the run comparisons treat NaNs the same way.

Random dense matrices never exercise skipped terms, so I'll generate matrices aimed at them with a small Maker around randgen. The stiff case builds 2I - hJ from a tridiagonal J whose zeros are +0. For positive h, -h times +0 gives -0 everywhere off the band. That is the case that actually arises. Band matrices come with one sign of zero throughout or with mixed signs. Sparse matrices come at two densities, plus arrow matrices with a -0 fill. Shuffled rows force pivot exchanges through the bands.

The awkward values go in too. A zeros-only matrix and zeros planted on the diagonal make the matrix singular. Scaling by 1e300 overflows. Per-entry powers of ten from 1e-300 to 1e300 make multipliers and sums overflow. Scaling by 1e-310 gives subnormal pivots whose reciprocals are infinite. Scaling by 1e-170 gives products that underflow to zero. Single infinities, quiet NaNs and signalling NaNs are placed in the matrix. The right-hand side gets zeros of both signs at random. In later trials it also gets an infinity or a signalling NaN, because the solve has to skip exactly as safely as the decomposition.

Sizes run from 1 up to 61, so both tiny cases and ones large enough to hit any blocking in the routine are reached. Each kind and size gets four trials. The message names the kind, size and trial so a failure can be reproduced. The loop returns at the first fatal failure so one bug doesn't flood the output. For the signalling NaN I need _snan_d from the numeric header. I also need the shared floating-point check helpers for same, show, flag_names, all_flags, inf and qnan. I'll still need to confirm that those helpers exist with these names.

What the test pins down is the decomposition's contract. It may leave out only what cannot change a bit of the factors, the pivots or the solution, or any exception flag. That holds whatever the input contains. Any future shortcut that breaks this fails here with the exact position and both values printed.